A test that destroys the settings form while the session is in a given acquisition state is flaky. It waits for that state by polling, but short-lived states such as connecting can come and go between checks, so the wait times out. The test should reliably detect that the state was reached, however briefly.

Today the Window helper's waitForState polls form->Session()->AcquisitionState() through QTest::qWaitFor and succeeds only if the current state matches at the moment of a check. For steady states that works. For a passing state the session may enter it and leave it between two polls, so the parameterised teardown test fails on QVERIFY even though the state really occurred. The session already emits stateChanged with the new state, so I can record every transition rather than sample. I'll connect to that signal in the Window constructor, before Start() is called so the early transitions aren't missed, and append each state to a QList<int> seen. I'll use form.get() as the context object so the connection goes away when the form is reset.

Then I'll add a waitForStateSeen helper that waits until seen contains the state, and use it in that teardown test in place of waitForState. I'll keep waitForState for tests that need the state to hold at the moment of the check. Note that seen is declared before form, so it outlives the form and its connection.